Searching the system index is slower than it needs to be. The scoring routine reads each entry's name even for the many systems that cannot match the pivot word. I want those entries rejected first, at no cost, so that searches over large indexes return sooner while giving the same results.

Today `Score` fetches the leaf name with `index.leaves.At(number)` before computing the pivot word's score. It then computes the pivot word's score through `WordScore`, and the loop over the other words only runs while `score > 0`. If the pivot score is zero, the loop never runs, but the leaf lookup has already been paid for. Most systems lack the pivot word, so most calls do that lookup for nothing. I will compute the pivot score first, return 0 right away when it is zero, and only then read the leaf for the rest of the words.

I am not adding an early filter elsewhere, because this keeps the change local and cannot alter results. A zero score already produced a zero result, since the loop condition stops immediately. A test should check that entries missing the pivot word still score 0 and that matching entries score the same as before.